Color settings such as the music interval, major and minor colors are stored as Key=(R,G,B) lines in small settings files. Today only the conversion of one value lives in the shared core code. Finding the key, decoding the file and applying defaults are left to each caller, so every color file would need its own copy. The parser also accepts a bare "10,20,30" with no opening parenthesis, which the file format never writes. I want one shared way to read a list of keyed colors from such a file. A missing file or an unusable value should leave the defaults in place. Files saved as UTF-8 or as Windows-1251 should both work, keys should match regardless of case, and text without "(" should not count as a color.

Right now ColorTextToBGR takes everything after the first "(" as the color, or the whole text when there is no "(". It walks the characters with a part counter, and a "," or ")" closes a part. A virtual trailing comma closes the last part, and any part without a digit rejects the value. Each part is reduced modulo 256 as digits arrive, so long digit runs cannot overflow. Non-digits inside a part are skipped. The only gap against the stored format is the no-"(" fallback. Everything around it, such as reading the file, choosing a text encoding and finding "Key=" case-insensitively, has to be done by the caller. That is probably why the music-colors tests fed prepared lines into ParseMusicColors instead of going through a file.

I'm rewriting the parser as ParseColorText over a QStringView. It returns nullopt when there is no "(", then reads exactly three components. Each component ends at ",", ")" or end of text and keeps the modulo-256 accumulation and the digits-required rule. It returns c[0] | c[1]<<8 | c[2]<<16, the same BGR packing as before. The edge cases come out as they did: "(10,20)" fails because the third component starts past the end with no digits, "(10,,30)" fails, and anything after the third component is ignored. I keep the parser lenient about stray characters rather than strict. Values that parse today should keep parsing, except the bare comma list.

Around the parser I add three things. DecodeSettingsText tries a stateless UTF-8 decode and falls back to FromCp1251 on any error. NameValueOf returns what follows the first "=" on the first line whose key matches case-insensitively. ReadColorSettings walks a vector of TColorSetting, each with a Key and a default Color, and overwrites only the entries whose value parses. A missing file returns true so the defaults stand. Read failures go through ReadRegularFile and report via error. Lines come from SplitTextLines, so CRLF files work. The music-colors loader probably needs to move onto this, and its tests then write real files through a temporary directory.

Tests should cover several things. Each of the seven keys should change only its own color while the rest keep their defaults. Key case should not matter. Two-component and empty components should keep the default, and text without "(" should be rejected. A missing file should give defaults and no error. A Windows-1251 file with non-ASCII bytes elsewhere should still yield its colors.